When "Find Your Card" finds no card for the employee, the program only shows a "not found" notice. The dialog needs a proper "Time Card Missing" panel instead. From there the employee can alert management or make a one-day card. It should be headed by the same coloured band as the other dialogs, so the new window looks like it belongs to the program.

The look helpers already set fonts and colours and build styled buttons with the pointing hand, and the header notes the notice icons. There is still no shared way to draw the top band of a dialog: the title-bar colour with the accent line under it, an optional symbol, and a heading. The missing-card panel is built by a class of its own and hosted in Form22 through a new constructor, and it needs that band. Drawing the band inside the panel class would probably mean each later dialog copies the stylesheet. So I am adding one helper that takes a heading, a pixmap and a parent.

The helper styles the widget by its object name "banner", so that children do not inherit the background. It also needs WA_StyledBackground, because a plain QWidget does not paint its stylesheet background without it. The label colours are set inside the same sheet. A null pixmap means no icon label at all. The heading label is named "heading" and gets a stretch of 1, so tests can find its text and it fills the row. QHBoxLayout has to be included. A test should check that the heading text is there and that no icon appears when the pixmap is null.